When the main form is created, it reads two things from the application INI: the single global system entry under GLBSYSCOLL (its name, logical addresses and PC name), and whether to show messages when no user is logged in. Today both can only be checked by building the whole form, so wrong INI files are barely covered. Zero entries, more than one entry, and differently cased section or key names are not pinned down at all. I want this INI reading covered on its own. A bad GLBSYSCOLL must report "Bad .INI file - no item in GLBSYSCOLL" or "Bad .INI file - more than one item in GLBSYSCOLL".

The core's creation test runs the form on the shipped INI. Besides the kernel it checks several things: that AppData's EnumTypesColl exists, that addresses 0x2001 and 0x20FF map to the form's handle while 0x2100 does not, that SysTNA is "RAVLOMAIN", and that MAAddr equals the master process's address. Most of these only confirm that one well-formed GLBSYSCOLL entry was read. Broken files are never tried, because the rig cannot easily be handed a different INI. So the interesting cases, no entry and two entries, go untested.

I want the choice of the global system entry to be something I can call on a label collection. It should return the chosen entry, if any, plus a problem text that is empty when all is well. The form can then report the problem and use the entry, and the test can check both without windows. Reading MsgIfNoUser gets the same treatment: a function of a file path returning a bool. Testing through the full rig with swapped INI files would also be possible, but every case would pay for the kernel, the processes and the fake board. The failure it would report is also harder to trace back to the INI.

The cases follow from the entry rules. A single entry with TNA, LOG, HIL and PCO is taken, with no problem reported. Two entries produce "Bad .INI file - more than one item in GLBSYSCOLL", and the first one, FIRST, is still used, so the program keeps going on the first item. No entries produce "Bad .INI file - no item in GLBSYSCOLL" and no entry at all. I also check that PCO comes back upper case ("mainpc" becomes "MAINPC") and is empty when the entry has no PCO. Each case builds its INI from a small [SECTIONS]/[READ] skeleton with GLBSYSCOLL=PFX=GS. It loads that through the app INI fixture and captures the writer so that any output stays out of the test log.

MsgIfNoUser defaults to on. It stays on for a missing file, for the key under some other section, and for some other key under [ERRORMESSAGES]. Only the key set to 0 under that section turns it off. I check "[ErrorMessages]" with "msgifnouser=0" to pin down that section and key are matched without regard to case, and I check that 1 leaves it on. A scratch directory gives each file its own name.

With the entry choice tested directly, the creation test no longer needs to repeat its outcome through SysTNA, the 0x20FF upper address and MAAddr. I trim those checks, along with the EnumTypesColl check, so that the creation test keeps to the kernel, the process collection and the static processes. It still checks 0x2001 against the handle and 0x2100 against kNoWindow. The Qt form's tests and the users tests are being reorganised alongside this. The recording host's SysWriterOpen now simply answers false, and I should make sure nothing in this file relied on counting system writers.

The file needs the name-object header for MakeNamed, plus the app fixtures support for AppIniFixture, CapturedWriter and ScratchDir. The top comment should now say that creation builds from the INI. The new functions need declarations that the test can reach, probably in the main-form setup header, and that still needs a look. The form's creation must then call them, so that the messages the tests pin down are the ones the user actually sees.